On the month overview screen, changing the month in the date box leaves the provider figures showing the previous month until F5 is pressed, so they can be misread as the new month's. Also, Tab stays trapped in the provider list instead of moving on to the figures and buttons below it.

Right now frmMonthOverview only refreshes its figures when F5 triggers showOverview(). Nothing reacts to DtMonth changing, so the grid and totals can belong to a different month than the one the date edit shows. The simplest fix is to connect DtMonth's dateChanged signal to showOverview(). I'll wrap it in guarded() the same way the cellActivated handler is, so errors get reported like everywhere else. F5 stays as a manual refresh. One thing to watch is that dateChanged fires on every step of the spin or while typing. Each step reloads, which is probably acceptable for one query per month. I also still need to check whether the constructor sets DtMonth's date after this connection, which would trigger an extra load during construction.

GrProviders is a QTableWidget, and it takes Tab for moving between cells by default. Turning off tab key navigation lets Tab leave the list and reach the buttons below it, like CmMissing. Arrow keys still move around inside the grid, so nothing is lost. A test should change DtMonth and check that the grid reflects the new month without pressing F5. It should also check that pressing Tab in GrProviders moves focus out of the list.